The robber-spacing check in the zone fairness tool assumes one fixed ending zone for every game. Now that the game plays separate packs, each with its own last zone, the check has to apply the spacing rule to the zone whose clearing ends that particular pack. Without that, it guards the wrong zone, or none.

Right now check(zone) passes each arrival to checkArrival. That function tests the robber-to-robber spacing only when zone.id equals zonefile::ENDING_ZONE, a single compile-time constant. The game side is dropping its copy of that constant and asking the current pack through StateGame::endingZone(). So the checker is the one place still tied to a global ending zone. It would enforce MIN_ROBBER_SPACING_FRAMES on a zone that may end nothing in the pack being checked, and skip the zone that actually ends it.

I'll make the caller name the ending zone. check takes an endingZone int and hands checkArrival a plain bool. That keeps checkArrival free of any notion of packs. The header comment must say that the spacing rule belongs to the pack's ending zone. Every caller of check needs updating to pass its pack's ending id, which probably comes from the pack data. Those call sites still need a look. A test should confirm two things. Tight robber arrivals in a zone whose id matches endingZone are reported. The same zone checked with a different endingZone raises no spacing problem.